The wallpaper renderer takes a complete copy of the program's settings with each job and reads things like the old day and the splash flag from that copy. Rendering is therefore tied to the program's settings record, and the command-line tool and tests cannot describe a sheet without building a full set of settings. I want the renderer to receive only what describes the look of the sheet. The Windows program should keep its current behaviour: it skips unneeded rebuilds and shows the working dialog when the user has that enabled.

Today StartWallpaperJob calls prepareWallpaperJob with gSettings, and the job carries a Settings copy. The worker thread reads job.settings.OldDay to decide whether a rebuild is due, together with jobForce and lastBuiltMonth, and reads job.settings.Splash to decide whether to open the working dialog. Once the job holds a WallpaperLook in place of the settings copy, neither value exists on the job any more. The worker still needs both, and they are program concerns, not renderer ones.

Adding OldDay and Splash to WallpaperLook would be the easy route, but they have nothing to do with how the sheet looks, and adding them would pull program state back into the renderer's record. Instead I keep them next to jobForce as file-level values, jobOldDay and jobSplash. I fill them on the UI thread in StartWallpaperJob, just before prepareWallpaperJob, at the same moment the look is taken. The worker then reads only what was fixed when the job started, the same way it treated the settings copy before, and it does not touch gSettings while the UI thread might change it. Their initial values never matter, because each start overwrites them before the worker runs. prepareWallpaperJob now receives lookFromSettings(gSettings), so this file needs to include app/wallpaper_look.h.

The other callers also need updating. Benches and tests fill job->look from lookFromSettings(Settings()), and tests that set Wochentage, Kalenderwoche or HG now set weekdayHeader, weekNumbers and background instead. A test should check that a look built from default settings gives the same image as before. On the Windows side, a forced job or a change of day or month should still rebuild, and the splash flag should still control the dialog. Whether handBackOldDay still writes the new day back into gSettings correctly needs a look.